Player names (from chat senders, lookers, or names saved in a replay file) can hold a lone GBK lead byte right before a tag such as "<url_text=…>" or "<c=255>". The chat box then opens a link or changes colour instead of showing the name. These names are other people's text and must always show exactly as typed.

Today the markup reader's MarkupCharBytes pairs a lead byte with the next byte only when that byte is a real GBK trail byte (0x40..0xFE, not 0x7F). CopyWholeCharacters, which copies names for the chat line, uses a looser rule. It joins a lead byte with any following non-NUL byte and copies the pair untouched. For "\x81<c=255>" it copies "\x81<" as one character, so add never escapes the '<'. The reader, though, sees 0x81 alone and '<' as the start of a live tag. EscapeMarkupText also drops a lone lead byte but keeps 0xFF, which is no character either. The two sides disagree on where characters begin, and that gap is the bug.

I'll move the reader's rule into the platform header as GbkCharBytes, with IsStrayGbkByte for a lead byte that has no trail byte, or 0xFF. MarkupCharBytes then delegates to it. EscapeMarkupText and CopyWholeCharacters step through text with it and drop stray bytes. I'm not patching CopyWholeCharacters by hand, because one shared definition keeps every reader and escaper in step. CopyWholeCharacters first cuts the text at its NUL, so a name that fills its field and ends on a cut lead byte still drops that byte. Tests should cover link and colour names both as chat senders and lookers and in a saved replay. They should check that no display item carries a link or a colour, and that the tag text shows literally.